The analyser drivers each write their own "failed a status check" log line, and they trim the instrument's error reply in slightly different ways. Every driver should log an error reply identically: its first line only, capped in length, in one message.

Right now CSpectrumAnalyzerN9320B::CheckStatus builds the message through its static LoggedReply. That cuts the reply at the first '\r' or '\n' and caps it at kLoggedReplyChars (256). CSpectrumAnalyzerDSA::CheckStatus does the same job inline with different rules. It cuts at '\n' only, pops one trailing '\r', then caps with its own kMostLoggedReply. So a reply with a bare '\r' in the middle logs differently on the two drivers, and the text and limit live in two places.

I'll put one protected static helper on CScpiSpectrumAnalyzer, the common base. It uses the find_first_of("\r\n") rule, with the 256 limit as a base constant. Both drivers then call it, and the N9320B's LoggedReply and its constant go away. Any other callers of LoggedReply still need a look. ReadReplyWithin looks unused, so I'd drop it if a search confirms that. Tests should cover:
- a multi-line reply, which logs its first line;
- a reply with no line end, which is kept whole up to the cap;
- a reply over 256 characters, which is cut to exactly 256;
- a leading line end, which gives empty text.